The owner of the zeroed scratch tensor for imaginary parts lives privately inside the noise code, so other spectral code that needs the same [0..nz][0..ny][0..nx] scratch block cannot use it. It should become a shared helper next to the tensor allocation routines, with unchanged behaviour.

Today ScratchTensor is a class local to the noise source. It allocates through f3tensor(0, nz, 0, ny, 0, nx), zeroes through ZeroCells, and frees through FreeTensor3. I want its constructor and destructor to sit beside f3tensor and FreeTensor3, with the declaration in a header other spectral code can include. That header still needs checking. The copy operations must stay deleted, because a copy would free the same block twice. The noise code then drops its private copy and uses the shared one through Get().

Since FreeTensor3 releases the data as a single block from t[nrl][ncl], I can zero it with one memset from t[0][0] instead of calling ZeroCells. Every bound is inclusive, so the count is (nx+1)(ny+1)(nz+1). I compute it in std::size_t, because extents up to 65536 on an axis could overflow int. The file then needs <cstring>. A test should check that every cell, including t[nz][ny][nx], reads zero after construction, and that the block is released on destruction.